When a fund transfer, inside transfer or fund collection goes out and its answer never comes, the money may or may not have moved. Today the pages that show the transfer history, available money or maximum quantity go on showing their old figures as if they were current. Each page should mark those figures as possibly out of date and read them again in the account's later rounds. A failed read should leave the mark in place until a later read succeeds. The transfer itself must never be sent again.

The data models for bank transfer, bank balance query, inside transfer and fund collection each carry a DataModelInfo with a RequestEffect. That effect says whether a request starts a new intent or only reads, but nothing says which shown figures the request can change. So when the outcome of a NewIntent request is unknown, nothing ties it to the figures a page should treat as stale. The pages probably keep their own ask keys (kMoneyAsk, kMaximumAsk) for re-reading, so there is no shared vocabulary either.

I want each model to state what it can change, as a static changes() list of owedfigure names. The bank transfer can change kTransfers, kMoney and kMaximum. The inside transfer and fund collection can change kMoney and kMaximum. The bank balance query changes nothing the server keeps, so it returns an empty list, with a comment to make that explicit. A flag on the effect alone would be too coarse, because pages differ in what they show. The bank-to-stock page shows history only, while the stock-to-bank page shows history and money.

The pages have to match this. Each one lists its figuresShown(). Its readOwed() asks again only for the owed figures it shows. Every answer, and every error, reports through figureRead so the out-of-date mark clears or stays. requestAvailableFundAmount has to return whether a read was actually asked. The test should cover all four pages. It should check that figuresOutOfDate equals each page's own figures, that the failed reads were retried, that the mark clears after the trade logon round, and that the transfer was sent only once.